In the article editor (TEdycjaTowaru), a stored group, tandem or halo value that its dropdown lists cannot show is overwritten on save, apparently as 0xFF. The unit, which the editor has no field for, must also survive. Opening a record and saving it untouched should leave its bytes exactly as they were, without any message to the user.

Today the editor probably takes the group, tandem and halo bytes from the current index of each combo box when Button1Click builds the record. If the stored value has no matching entry, the box shows nothing and the index comes back as -1, which becomes 0xFF. The unit may also come from a default instead of the stored record. I could widen the lists so that every byte has an entry. I prefer to keep the stored value and write it back untouched unless the user actually picks an item. That treats unknown values honestly and needs no invented labels. The unit should always be copied from the record that was loaded.

Edge cases are a zero group, values just past the list ends such as 21, 255 in tandem and halo, and a large group like 200 paired with small valid tandem and halo. The test should put an article with each combination, open the editor, save without touching anything, and compare articleBytes before and after. It should also check that ui.messages stays empty, so that no validation error is raised along the way.